New brush details are slow to create. Each one reads its default damping curves straight from the brush defaults file, and a line set makes twenty-two details. A long saved curve makes that costly. Defaults should come from a copy read once, and saved changes should still reach both new details and the file.

Right now BrushDefaultsFile() is a plain IniHandler that knows only its path. Zvr3BrushDetail::InitCurve calls ReadCurve on it for the alpha and size sections. That means every key of every point goes through the profile functions, for each of the twenty-two details a line set makes. I want the handler to read the file once into memory, on first use. Writes should update that copy and also go on to the file. Then I keep a per-section cache of the parsed curve, cleared on any write, so a section is parsed only once per change.

To get there I split ReadCurve, so that ReadCurvePoints yields the points without a curve. The detail then applies them with SetPoints and falls back to the built-in curve when there is none. LoadBrushIniDefaults should reload the file. A null key in a write has to delete the section in memory too.

The test should cover three things. A file edited behind the handler's back is not seen. Writes through the handler reach new details. Deleting a section brings back the built-in curve and removes the section from the file.